The Baidu period lookup, which asks how many pages of a domain Baidu indexed in a recent window, has its request address, page decoding and the text markers used to cut out the count written into the code. When Baidu changes its result page wording or URL, the tool breaks and needs a rebuild. The other surveys, ranking and badge lookups are moving to engine descriptions kept outside the code. This lookup should work the same way, so that its request, decoding and markers can be updated without recompiling. Its error messages should name whichever markers are actually in use.

Today runBaiduPeriod builds its URL from a fixed template on {BaiduSearchHost} with the domain and the lm window filled in. It fetches the page as GBK, finds the literal "找到相关网页" and cuts up to the next "篇". It then removes the marker so that "约" and the digit-group commas stay in the count. The first error text quotes "找到相关网页", and the second quotes both literals. Every piece that Baidu can change is therefore compiled in. The site survey, rank scan and badge code are switching to rows read through engines::catalog(), so this function is the odd one out.

I will read the row for tool "baidu-period" and engine "baidu" with catalog().row(), and take request, start and end from it. Decoding goes through decodeOf(row), as the survey code does. I look up that one row by name and do not loop over rows() the way SurveyKind::engines() does. Baidu is the only engine for this query, so there is nothing to choose between. The template is handed to requestAddress as a std::string, matching the other call sites. The cutting logic stays as it is: inStr from position 1, then inStr from p for the end marker, mid, and removeAll of the marker. The two ToolError messages get the marker, and in the second case the end text, as arguments instead of the fixed words.

The engine files need a baidu-period/baidu row that holds the old template, GBK decoding, "找到相关网页" and "篇". I still need to check how row() behaves when the row is missing, and whether it throws a readable error. An empty start marker would be a problem, because inStr would likely match at position 1. A test should feed a canned GBK page through a fake fetcher and check three things. The count keeps "约" and the commas. The URL carries d and lm. Each failure message names the configured marker texts.